Several test fixtures each repeat the same boilerplate for sending the log to a file in a temp dir: debug level, opening the file, redirecting output, resetting, reading it back and restoring on teardown. The fixtures also disagree on how they restore the log. One shared setup is wanted so the fixtures stay consistent and shorter.

Right now PedidoPortMgrLento owns a prueba::TempDir and a FILE pointer. In SetUp it sets g_corrida.debuglevel to 20, opens "log" in the temp dir, calls FijarSalidaLog and ReiniciarLog. In TearDown it restores stdout and closes the file, and it has its own Log() that reads the file back. MemoriaPortMgr, Linea and ArmarTest carry near copies of this. Linea restores nullptr instead of stdout, and ArmarTest flushes before reading a differently named log. I am moving this into a base fixture, ConLogEnArchivo, declared in log_archivo.h. It provides dir, Log() and AbrirLog(level), and its TearDown puts the log back.

In this fixture I derive from the base, call AbrirLog(20) after zeroing udpport, and call ConLogEnArchivo::TearDown() before resetting debuglevel to 1. I keep that reset here because I'm not sure the base restores the level, which still needs a look. Contar and the existing tests should read Log() unchanged and keep passing.